The two JSON readers, the one over text and the one over an already parsed Value, each carry their own copy of the number conversions, range checks, null-or-value handling, variant-name matching and record-field checks. The copies have drifted: the same input can be accepted by one reader and refused by the other, or refused with different wording. I want both readers to give the same result and the same error text for the same value. The text reader must not get any slower, because it is the hot path.

Today `Reader` and `ValueReader` each have their own `read_unsigned`, `read_i64`, `read_f64`, `read_f32` and optional readers. They all hand-code the same switch over number kinds. In `Reader`, the `NumKind` enum and `Number` struct are private, so the value reader cannot reuse them. `ValueReader::read_f64` just calls `v_->as_f64()`, while the text reader turns any unsigned, negative or float number into a double. Unless `as_f64` also turns integers into doubles, which I still need to check, an integer stored in a Value is probably read differently by the two readers. The i64 and unsigned paths in `ValueReader` send a float to the catch-all `invalid_type`, while the text reader builds the message from `found_float_text`. The wording may match, but nothing makes it match. The record path is split the same way: the missing-field check is a `Reader` member that returns a positioned `Error`.

The root cause is that the shared part, turning a number into the target type, is written out in each reader. What really differs between the readers is small. Each needs a way to get a number, or its own invalid-type error, and each needs a way to position an error. So I will give `ValueReader` a `read_number` that returns the same `Number` the text reader produces, with `NumKind` and `Number` moved out to namespace level. Then I will write the conversions once, as templates over the reader type.

I considered a virtual base class or a common abstract interface. That would put an indirect call on every scalar the text reader reads. Templated static functions in one struct that both readers befriend inline into each method instead, so `Reader::read_u8` compiles to what it was before. The struct needs friendship because `read_number` is private in both readers. For the optional readers, a template taking a member-function pointer to the inner reader covers the string, u64 and u128 cases for both readers. This relies on `read_null` existing on `ValueReader` with the same shape as on `Reader`, so I need to confirm that. The record checks don't need a reader at all. They become free functions that return the fault text, and each reader wraps that text in its own `error`, so the text reader still places the missing-field error at the closing brace.

There are edge cases to keep. u8, u16 and u32 are bounded by `numeric_limits<T>::max()` and then narrowed. u64 uses `UINT64_MAX`. i64 refuses unsigned values above `INT64_MAX` as an invalid value, and refuses floats as an invalid type. For f32, each kind is cast straight to float, never through a double, so a large integer rounds once. Negative integers read as unsigned are an invalid value, not an invalid type. `ValueReader::read_u128` keeps reading through the unsigned path capped at `UINT64_MAX` but naming "u128". The text reader's own u128 parse stays as it is.

Beyond this file, the header changes: the enum and struct move to namespace level, both classes befriend the shared struct, `read_unsigned` is dropped from both, and `missing_field_error` is replaced. `read_keyed_record` has to switch to the free missing-field function. The positional record reader probably should use the new short-record check for Default fields in place of whatever it does now, and that needs a look.

A test should run the same inputs through both readers and compare the values and the error messages. The inputs should cover 255 and 256 for u8; an integer just above `INT64_MAX` for i64; a negative number and a float for each unsigned type; an integer read as f64 and as f32; null and a non-null value for each optional reader; an unknown variant name; and a record missing a Required field, as well as a positional record that stops short before both a Default field and a non-Default field.